When NLOS rejection and the tracking filter are both on, the choice of which anchors to leave out uses only the current set's own evidence. An anchor that has just become blocked, for example by a tag walking past a metal cabinet, can slip through until the evidence builds up. The track already knows where the tag should be. That expectation should help pick the anchors to drop.

In algoLocate, when NLOS rejection is on, I call nlos.nlosLocateTag with the anchors, the times, a solve callback around algoTaylor and the optional offset shift. Nothing from the tracking filter reaches it. The tracking filter holds a predicted position and its covariance for each tag. NlosRejection therefore judges a freshly blocked anchor only from its own history and the current fit, and a newly late anchor can go unnoticed at first. I want to give the rejection step the track's expectation as an optional prior.

I build the prior only when trackEnable is set and times is non-empty. I ask track.trackPrediction for the horizontal position and the variance, passing times.first() and clock() as the timing. If there is no current track, for example the tag is unknown or has gone silent, I pass null, and the behaviour stays as it is today. The prior's height comes from tagHigh, because the track is horizontal only. The rejection class also has to accept the prior and thread it into its private locate.

The test should cover tags walking past cabinets. It should compare nlos alone, the tracking filter alone, and both together against an oracle that is told which anchors are blocked.